When tracing lines from a black mask the caller no longer needs, the whole mask is kept in memory beside the full segment list until tracing ends. For large images this peak matters. Callers should be able to hand over the mask so it is freed as tracing goes. The resulting segments must not change.

Today TraceLines only takes the mask by const reference, so the mask lives for the whole run. The column pass also reads it lazily: each chunk calls ColumnRunEnds on the mask as it reaches a new band. Nothing can be freed until the last column is traced, and by then the segment list is at its largest. I am adding an rvalue overload in the header next to the const one, with the same default options. Both will forward to one internal Trace that takes an optional pointer to the mask to release. To let the mask go early, every band's column run ends have to be found before the column pass starts. That is cheap next to the segments, at 4 bytes per end against 16 per segment, and each band's ends can be dropped after its last column is appended. Rows can then discard lines above the last one traced, and the mask can be reset when the columns start.

I prefer this to cloning the mask's rows into a smaller copy, because the stored ends are much smaller than the mask. The box tracer needs the same treatment, plus copies of its border rows and columns. The header comment now says a moved-in mask is emptied once read. A test should pin down that both overloads give the same list for every thread count. It should also check the moved mask is empty afterwards, and that a cancelled run or ScanOutOfMemory still behaves as before.